SaveTri and SavePrj overwrite an existing terrain or project file without a word, even when a script names the very points file it just read. They should ask before replacing a file, as the file dialogs already do, so that no earlier data is lost by accident.

The terrain test runs the same script twice, first with a screen and then without one. The first run leaves leve.tri and leve.dat in dir_. Once SaveTri and SavePrj ask "existe déjà. Voulez-vous le remplacer ?" before overwriting, the second run meets that question. Its script then reads the next line as the answer, or ends at the question and stops. Either way the run without a screen no longer matches the first, and the comparison of statistiques with blocs becomes meaningless.

I could add "oui" answers to the second script, but then it would differ from the first. The comparison needs the same script text on both runs, so I delete leve.tri and leve.dat with std::filesystem::remove before the second run and include filesystem. A comment will say why. Other tests that rerun SavePrj or ExportCub probably need the same cleanup, and the tests in the other files do that. The new question itself is covered by its own test, so this one only needs to stay a fair comparison of the two runs.